When a new contact is created from the finder's new-contact panel, the finder's status bar should say what was made, naming the new contact's folder: Created "<folder name>". Users should see a confirmation before the next search, and a test should pin down the exact wording.

The new-contact test already checks three things. It checks that a folder named after "Quentin Quibble [" is created under a "Quibble Quarries" company folder. It checks that the contact is picked. It checks that the next search for "Quibble" finds it. Nothing checks what the user is told once the contact is made. The finder window has a status bar, statbar_Status, so that is where the confirmation belongs. The message should name the folder itself, because the folder name carries the bracketed suffix that tells the new contact apart from others.

I assert on currentMessage() right after creation and before the window is shown. The message must be set when the create step finishes, not when something is next painted, so it can be checked without waiting. The expected text is built from QFileInfo(folder).fileName(), so a change to the suffix format does not break this check. This needs the QStatusBar include. The code that creates the contact probably needs to set the message itself, and that part still needs a look.